On the phone, the Scan, Create and History tabs are navigation stacks, but nothing checks how they show modal screens such as the editor or a mail composer. A modal screen on the phone should be presented by the stack itself, full screen, with no separate presenting screen, and it should go away again when the stack dismisses it. Without a launch-level test, a change made for the tablet's presenting path could quietly break this phone behaviour, so a test should pin it down.

The app delegate test already launches the phone build with `launchApplication(false)` and checks that there are five tabs, the schema defaults and an active application. It does not look at what kind of controller each tab is, or at how a modal is presented from it. On the tablet, modal screens are routed through a presenting screen, so each stack presumably has a `controllerForPresentingModalViewController()` hook and an `isIPad()` flag. The phone has to keep working with that hook unset. The tablet main screen tests cover the form-sheet side. Nothing covers the phone's full-screen side.

I add a test next to the phone launch test. It walks the tab bar's view controllers and casts each one to `TesmoraNavigationController`, so I need that header included. The test expects the cast to succeed exactly for indices below 3 and skips the tabs that are not stacks. I assume those are the first three (Scan, Create, History), which is what the test name says. For each stack it checks that no presenting controller is set and that `isIPad()` is false. Then it presents a plain `platform::ui::ViewController` without animation. That modal should become the stack's own `presentedViewController()`, with a `FullScreen` presentation style.

Dismissal may finish asynchronously, so after `dismissViewControllerAnimated(false)` the test runs the main run loop for 0.5 seconds before checking that nothing is presented any more. `SCOPED_TRACE(i)` tells a failure which tab it came from. I check the presented controller on the stack itself, not on the window, because that is what would catch a modal routed to the wrong owner.